When mubtool accepts a package because a trusted key signed it, the audit log and the JSON lines stream still don't say which key that was. Records should name the signing key, or show null when nothing was verified, so every upgrade is traceable.

Today refuseUntrustedPackage gets a TrustVerdict from judgeTrust. If keys are not enforced, it fills `notice` and returns nothing. If the verdict is not refused, it also returns nothing, and the verdict's `signer` is dropped. So beyond the notice the caller learns only "go ahead" and cannot tell which trusted key signed the package. I will add a second out-parameter beside `notice` and set it from verdict.signer only on the accepted path. That keeps the shape of the function: the optional is still the refusal and the strings are side outputs. Packing everything into a richer return type would touch more callers for little gain.

In the not-enforced branch the signer stays empty, and the output reads that as null. The header comment, PreparedRun, prepareRun, and the PackageIdentity built in upgradeCommand all need to carry the signer. The audit line and the start event should share one package serializer. Tests should check that signed_by holds the key name for a signed package and is null when no keys are trusted.